When the editor connects to the virtual pedal, the state dump reports the current preset near the start, before any preset records. At that point the host has none of the stored records, so it cannot show the selected slot's stored sound, and the freshly loaded preset looks edited. The pedal should report the current preset only after every preset record has arrived. A fresh connection should then show the selected slot's stored sound and count it as unedited. The state-dump tests should expect and check this new order.

Right now PedalCore::stateFrames pushes the kCurrentPreset frame, which carries the slot's low and high bytes, straight after the kExp frame. The module reports come next, and all the preset records come last. The state-dump test encodes this: in kStateOrder, command 166 sits between 163 and 144, with an expected payload size of 2. So on a fresh link the host learns which slot is current before it holds any record. It has nothing to show as that slot's stored sound, and the loaded preset ends up counting as edited.

The cleanest fix is to move the current-preset frame to the very end of stateFrames, after the loop over kSlotCount records. By then the host holds every record and can treat the selection as an unedited recall. Placing it just after the module reports would not help, because the records would still be missing. I could instead make the host hold on to an early current-preset frame until the records arrive. But that puts ordering logic into the link code, while a dump ordered this way is simpler for every client. I'll leave a comment in stateFrames saying why the frame goes last.

The dump test has to follow. I drop 166 from kStateOrder and drop its 2 from sizes, so both tables shrink to 18 entries and stay aligned. The dump helper now takes kStateFrames + 300 + 1 frames, and both tests assert that count. The preset-record checks still start at index kStateFrames, so the CLEAN check at kStateFrames + 4 stays valid. A new assertion pins the last frame's command to 166, and the existing silentFor(150ms) check still shows that nothing follows it. In ValuesMatchWhatThePedalHolds, the payloadOf lambda only searches the first kStateFrames frames. It must now search all of them, or lookups of 166 would return an empty payload. Searching the whole dump is harmless for the other commands, because the first match is still the state frame.

On the editor side, a flow test should check that after presetsLoaded the hub reports no GUI change (GetIsChangeGuiData is false). It should also check that the preset list and FX panel show the pedal's live values. Other host code that assumes the old position of kCurrentPreset probably needs a look.